With three or more players, the AI stops deepening as soon as it finds a won or lost game, even though that outcome only holds under its model of the opponents (paranoid or best reply). It then reports the result as settled and gives up time it could use to check the line more deeply. Only with two players is such a result a real proof. Separately, the time budget (the README margins and the --movetime default) cannot be tested exactly, because the search always reads the real clock. Both behaviours need to be correct and pinned down by deterministic tests.

Today `Searcher::deepen` marks an iteration exact when `std::abs(score) >= HeuristicLimit || depth >= movesLeft`, and an exact result ends the deepening. With two players that is sound, because a won or lost score is a proof. With three players the tree is searched under paranoid or best reply, and a win found there means only "a win if the opponents play as modelled". Stopping at depth 1 on such a score gives up the deeper search. It also tells the caller the result is settled. The comment on `SearchInfo::exact` makes the same overclaim, so it needs rewording.

My fix is to record at search start whether two or fewer players are still valid, in a new `m_twoPlayers`, next to the existing `m_bestReply` that already used `validPlayers() > 2`. I'll derive `m_bestReply` from that same flag. Then exact becomes `depth >= movesLeft || (m_twoPlayers && |score| >= HeuristicLimit)`. The movesLeft part stays for every player count, because a tree searched to the end of every line really cannot change with more depth. I considered lowering a multi-player win to a heuristic score instead, but that would change what is reported and ordered. Only the stopping rule is wrong, so I leave the scores alone.

For the tests I need positions where one move captures every opposing stone. On a 4×6 map with player 1 on turn, the two-player version should stop at depth 1 and be exact. The three-player version, under both strategies, should run to the depth limit of 4 and not be exact. A one-row three-player map where every line ends within three moves should stop at depth 3 as exact, even with a limit of 10. Every reported score should stay above `SearchParams::WinScore`, and exactly one report should come per iteration.

The time side has the same kind of gap. The search calls `SearchClock::now()` in `search`, in `deepen` before each iteration, and in `spend` on each clock check. So the hard and soft deadlines can only be tested loosely. I'll route every one of those readings through a `SearchNow` function held by the searcher. It defaults to `SearchClock::now`, and a test can set its own with `setClock`. A test clock can then jump to a chosen time at the n-th reading after an iteration is reported. With a 500 ms limit (400 ms hard deadline, no new iteration after 180 ms), jumping to 400 ms at the second reading after iteration 3 lands inside iteration 4. The first reading after the report is the check before starting depth 4, and the second is the first `spend` check. The answer should then keep iteration 3's move, score and line, with more nodes counted. One microsecond earlier, iteration 4 should finish and no fifth should start. Jumping to 180 ms at the first reading after iteration 2 should stop the search there, and one microsecond earlier it should run to the depth limit of 6.

The budget arithmetic itself should be checked against the README numbers. `AiPlayer::getMove` currently picks `timelimit` or `m_moveTime` inline. I'll move that choice into `grantedMs` next to `moveLimits`, so a test covers the same path the player uses. The cases to check are these:
- 500 gives 400 ms hard and 180 ms soft.
- 4500 gives 3.8 s.
- A limit of 0 with a movetime of 200 gives 145 ms.
- The default movetime gives 825 ms.
- 30 ms leaves 0.5 ms.
- Limits of 29 ms and 1 ms leave nothing at all.

The last two show that the margin clamps at zero. The depth limit should pass through unchanged.

Finally, the header comments of the test file and of `deepen` should say what now ends the deepening. I also need to confirm that nothing else reads `SearchClock::now()` directly during a search.